The general settings dialog tests check only outcomes: signals, saved values and edit styles. They never look at the debug log the dialog writes. A refused apply and a successful apply could change their trace messages, or stop writing them, and no test would catch it. The tests should pin down the expected debug lines, because people rely on those traces to diagnose problems.

Right now the first-start test clicks applyButton with the geo layer location missing. It then checks that applyChanges() is not emitted and that geoLayerLocationEdit turns red. The apply test checks that applyChanges() fires once and that the settings are saved. Neither one looks at the log, so the trace that ZEVAGeneralSettingsDialog::applyAction() writes is not covered. I want to assert on it with a log capture helper, TestLogCapture. The help menu tests will use the same helper to check their "found N help items" line. Its hasLine and anyLineContains methods probably need to exist in shared test support, and I should confirm that. I create the capture just before the click so that only the apply path's output is recorded and the construction noise is left out.

For the refused case, the log should contain the exact line "D: ZEVAGeneralSettingsDialog::applyAction() called." and no line containing "applyAction() finished.". That shows the early return really skips the end of the function. I use the containment check there so a change in prefix or formatting can't hide a stray finish message. For the successful case, the exact line "D: ZEVAGeneralSettingsDialog::applyAction() finished." must be present.